The drawing lint passes figures that are plainly wrong to the eye, though no text is struck through. Examples are a level line run up to a label so that it reads as a minus sign, a line running past the figure frame, two leaders bundled almost on top of each other, a label standing far from the point it names, and rows of text touching. Each such fault should get exactly one plain message. A text's own underline and leader should not be flagged. Charts and sketches without a figure frame should be left alone, because their templates place texts deliberately.

The lint already names page values that run into each other, and the checks for that are pinned by PageValuesThatRunIntoEachOtherAreNamed. Whether it judges the geometry of a figure at all still needs a look. Placement already keeps a blank between a text and the lines beside it, and those lines stop a blank short of the texts they give way to. So a drawing produced correctly should be clean, and a lint that judges by eye becomes a check on the output itself. The lint should apply the same notion of "touching" that placement avoids, or the two will disagree.

Only figures are judged, and I recognise one by how it opens: a Q frame followed by the title-band L at 300. Without that frame, a scale number sitting next to its tick is intended, so such a drawing must report nothing. In the tests I build every case from a fixed frame and band plus one small set of commands. That keeps the D.PZK line numbers predictable: the frame is :3, the band :4, and the first command after them :5.

The bounds need to be pinned on both sides. "AB" at 1000,1000 with height and width 100 has ink from 900 to 1000 high and 1000 to 1100 wide, and a half-width cell is 50. A level line ending at 995 touches the text, while one ending at 940 is clear. A line at 895 along the top touches, while one at 888 is clear. A second row at 1102 touches, while one at 1110 is clear. A line ending exactly on the frame is fine, and one running on to 4000 is reported in millimetres. Leaders 0.3 mm apart over 19 mm form a bundle, while 1.2 mm apart do not. A label whose leader runs down to 2500 stands too far from its point. A water mark drawn as three L commands is named as the water mark, not as a bare line. The frame itself counts as something that can touch a text placed at x = 10. The run-together unit case, "3.5000m" against "5.0000m", must still come out as one number.

The hard part is a text's own underline and leader, since they touch the text by design. I count a line as the text's own only when it is drawn right beside the text: the command just before its K, or the one just after its characters. It must also read as an underline along the foot, or as a leader reaching the foot, the head or a corner. The same line separated from the text by an unrelated command still touches. So does a short stub under the text, which is too short to be a leader, and so does a line that runs on into the text's start or end along its writing direction, because that is exactly the minus-sign misreading.

For every faulty case, the first test must check that the expected phrase appears and that the report has exactly one newline. One fault must not produce echoes, such as the leader also being counted as touching. For the clean cases the report must be empty. That includes the tied underline and leader of "AB" and the five clean thresholds, which guard against false alarms.

Besides the tests, the lint needs the frame detection, the touch rules, the ownership rule for underlines and leaders, the bundle and distance checks, and message texts that match the phrases the tests expect.